The test player that records playback calls does not capture whether a request asked to play a locally downloaded copy rather than the stream. Tests therefore cannot check that the loop and screens route downloaded episodes to local playback. We need that choice to be observable in test assertions.

ScriptedPlayer::play pushes a PlayCall for every request, copying url, title, episode_label and resume_secs from the PlayRequest. PlayRequest now has a local_copy flag, or is about to get one, but the recorder drops it. So a test can confirm that the right episode started with the right resume point. It cannot tell whether the loop chose the downloaded file or the stream. I'll give PlayCall a bool local_copy that defaults to false and copy request.local_copy into it when recording.

The default matters. Tests that build expected PlayCall values with aggregate initialisation and four fields keep compiling and mean "not local", which matches the normal streaming path. I could compare whole PlayRequest objects instead, but that would tie tests to every field of the request. Tests should then pin down two things: playing an episode that has a completed download records local_copy true, and a plain streamed episode records false.